When I sort a study's table by a swept setting's column, the order is wrong. A list setting's entries sort alphabetically ("100mS" before "20mS"), and numbers can sort as text. Every column should sort by value, list entries by their order in the list, with swept values shown as written.

In refresh, each cell is a plain QTableWidgetItem when its header names no figure and `column < axes_.size()`. Otherwise it is a SortableTableItem rounded to the figure's decimals, or to 3. The swept settings' columns start after the point's number, at column 1, so that test is off by one. The point-number column sorts as text. The last axis column is rounded to 3 decimals. The other axes sort as text. List entries never sort by their place in the list.

I'll move the per-cell choice into a helper keyed on the axis index, `column - 1`. A list axis gets an item ranked by `findEntry` in the setting's catalogue, and falls back to plain text if the entry is unknown. Other axes get a numeric item shown as written. Everything else, including the point number, keeps the figure's decimals or 3. SortableTableItem needs a ranked form that keeps text left-aligned with no tooltip. A test should sort a list column and a numeric axis column.